Cleaning the Run values of a profile hive works from the hive's path and user name alone. It reports only how many values were deleted, and the backup is never closed when a clean finishes. The hive file should be reached through the folder it was found in, not through its path alone, so that the file cleaned is the one that was discovered. Callers should also learn how many values were kept. Reasons can be long and must not be cut short. Profile enumeration should hand each found hive to the callback as a single record. Tests need to exercise all of this.

Today the test's Clean helper builds the HiveCleanRequest from the hive path and a fixed user, "alice". It passes a 512-byte reason buffer and reads back the outcome, the deleted count, the reason and the deleted names. The backup is initialised but never closed. The request is about to carry an open folder descriptor and the hive's name inside that folder, next to the path, and CleanHiveRunValues will also report a kept count. So the helper has to split the hive path at its last slash, open the folder with O_RDONLY | O_DIRECTORY, and pass both the descriptor and the name. Afterwards it has to close the backup with CloseHiveBackup and close the folder descriptor, so that repeated tests do not leak descriptors or leave backup files open.

I am adding a user parameter that defaults to "alice". Existing tests keep working, and new ones can clean a hive for another profile. I am raising the reason buffer to 4096 because the messages may now name both folder and file and could exceed 512 bytes. The split by rfind('/') assumes every test hive path contains a slash, which holds for the temporary paths the tests build. If opening the folder fails, the descriptor is -1, and the clean should then report a failure rather than fall back to the path. That behaviour still needs checking in the cleaner.

ForEachProfileHive's callback changes from loose string arguments to one ProfileHive record, so the profile test reads hive.user. CreateNewFile now opens files for reading and writing, probably because the backup code reads back what it writes. The tests should pin down the deleted and kept counts, the deleted names, and the full reason text.